The header comment of the benchmark says Box2D's first two steps run continuous collision over every new contact. It also does not say what a step costs without that pass. The comment should describe the warm-up cost more carefully and give the no-continuous figure, so readers can judge the Box2D numbers.

The header comment explains why the first second of each scene is timed apart as a warm-up. Box2D's first two steps take hundreds of milliseconds at 8,000 boxes, against some 15 per step after. The comment puts this down to the continuous collision pass running "over every new contact". That wording claims more about Box2D's internals than the benchmark shows. It also leaves out a useful baseline: what a step costs when the pass is off. Without that figure, a reader can't tell how much of the steady-state number depends on continuous collision.

I am only rewording the comment so that it says the two steps spend hundreds of milliseconds in the continuous pass. I am also adding the "some 30 without that pass" figure next to the "some 15". The timing code and the sleep/no-sleep comparison stay as they are. I still need to check that the new figure matches what the benchmark prints, and that any README quoting these numbers agrees.